When a link misbehaves, nothing records how its state machine moved between Closed, Up, Suspect, Slow, Down and Stopped. Diagnosing a flapping or stuck link means guessing. We want every state change to be loggable under a category that is quiet by default and can be switched on at runtime. Code that shows a state's name should use one shared list.

Most state changes in LinkMachine already pass through enter(State, now). That function records downSince_ and handles the connections lost on entering Down, so one check there can cover nearly every change. I will log only when the new state differs from state_. I will print both names at debug level under a category that defaults to warnings only, so nothing is printed unless someone turns it on. The name table currently sits privately in another class's stateName(). I will move it into a static LinkMachine::stateName(State) and have that caller forward to it. This gives one list, kept in the same order as the enum.

stop() is the exception: it sets state_ to Stopped directly, so that change would never be logged. I will route it through enter(State::Stopped, 0). The argument 0 does not matter there, since enter only uses now on entering Down. The early return for an already-stopped machine stays. A test should check that the shared helper returns the expected name for each enum value.